A measurement's value should depend only on its points, not on whether it has been drawn. Today circle, arc and two-line-angle values use geometry left over from the item's last drawing, so they can be stale or missing. A real two-line vertex at x or y = 999 is also wrongly taken to mean the lines are parallel.

Right now ComputeMeasureValue trusts item.center, center2, radius and the arc points stored in the first point, all written during drawing. The header says kinds 3, 5, 7 and 11 depend on that. So a value computed before a redraw, or from an item built in code, can use stale or empty geometry. For KindAngle2Lines, parallel lines are marked by a centre of (999, 999), and the check tests x or y against 999. A genuine intersection at x = 999 therefore returns without an angle. I will call UpdateDerivedGeometry at the top so every kind derives its geometry from its points first. The angle case will ask AngleLinesParallel instead of testing for the 999 marker.

Callers such as the point-drag and placing handlers probably need to derive on each move too, because hit testing and the edit layer read the same fields. ComputeValueOfDrawn and EnsureComposite then become unnecessary. When the lines are parallel, the earlier value can stay in the item, so the table must not show it. Tests should cover circle values from points alone and an empty row for parallel lines. They should also cover a 45° angle once the lines meet, and an empty row again when they become parallel.